When a task's database file is spoiled while the program is stopped (cut short, overwritten with garbage, emptied, or deleted), nothing tells the user, and the task can still be counted as finished or picked up to run. A damaged task should show as damaged in the task list with nothing counted as held, and its message should name the file: "任务数据库损坏或缺失：<path>". It must not run. Starting it should keep the spoiled file aside and fetch everything again from nothing. A publication-number list cannot be rebuilt this way, because its numbers were in the file, so it stays damaged until it is deleted.

A task's database can be spoiled in several ways while the program is stopped. It can be cut to half its size, overwritten with the same number of junk bytes, emptied, or removed. I don't trust how the code treats such a file today. Opening a missing or empty file with SQLite probably just makes a fresh database, which would hide the loss, and a completed task would keep its old status and counts as if nothing happened. I want one clear state instead: the task's `iDbState` becomes `TaskDbState::kDamaged`, and everything else follows from that.

Where the damage shows, the task list from `getDownTask` should mark the task with `"dblHave":0,"damaged":true`. `getTaskDownloaded` should give "任务数据库损坏或缺失：" followed by the full path, so the user knows which file is affected. The scheduler must skip the task as well: even if its status is set to waiting, `takeNextWaiting(TaskList::RunnableKinds::kAll)` should return nothing for it. If that check were missing, a damaged task would run against a bad file.

Starting a damaged task through `ctrlDownTask` should set it to waiting. It should reset `iByteCheck` to 1, because nothing counts as done any more. The spoiled file is moved to the path plus ".damaged" rather than deleted, so anyone who wants to look at it or recover it still can. If the file was deleted, there is nothing to keep, and no ".damaged" file should appear. After the start, the damaged message is cleared and the task is runnable again. A publication-number list (`kKindPublicationNumbers`) is different. Refetching cannot bring back numbers that only existed in the file. So starting it leaves it completed and damaged, and no new file is created in its place.

Other tests now create a task database before relying on a task's file. Task creation in those tests also passes `byteCheck` and an absolute `desFullPath`, probably because a task without a real file would otherwise look damaged. Those fixtures need updating along with the detection. I still need to check where detection happens, whether at load time or when the list is built, so that all three views (the list, the message, and the scheduler) agree.

The test should run each of the four kinds of damage under a `SCOPED_TRACE`, using a table of name and damage-function pairs, which needs `<functional>`. For each kind it should check the list entry, the message text, and that the task is refused while waiting. After a start, it should check status, byte check, where the file ended up, the cleared message, and that the task now runs. A final case covers the number list: it stays completed and damaged, and no file is made.